The table window reaches the running game through a process-wide forwarding layer: one global engine context plus free functions for starting games, mouse input, the move count, the game counter and the deal state. Nothing ties that context to the window that shows it, so ownership and lifetime are unclear and each engine call goes through an extra hop. The main window should own its game context, and the window, the card view and the tests should all talk to the engine against that context. Every existing behaviour must stay the same: undo and replay, won and lost storage, and ignoring input during a deal.

Today the table code includes a link header and calls free functions in a table::game namespace: Context() hands back the shared engine context, and StartGame, CardMouseDown/Move/Up, StockClick, GetTransID, GameCounter, DealInProgress, ElapsedSeconds and RandomGameNumber all forward into it. The window test leans on this too. Its ctx() helper dereferences table::game::Context(), it starts deals and presses the stock through the forwarders, and it reads the move count with table::game::GetTransID(). The card view's input lambdas capture nothing, because the forwarders find the context themselves.

The underlying problem is ownership. The context is a global, while the window, the view and the engine functions all take or hold a reference to it. I want frmMain to create and own it as a unique_ptr member, build its TableView over it, and expose it through Context(). Once that holds, the forwarding layer adds nothing, so I will drop it rather than leave a thin shim. Keeping a shim that points at MainWindow()->Context() would be less churn, but it would keep the hidden global lookup alive, and that lookup is the thing I am removing.

In the window, Form_Load calls engine::mGen::InitTable(*ctx_). Dispatch checks unloaded_ before it asks engine::mGen::DealInProgress(*ctx_), so a window that is shutting down never touches the engine. StartHooks wraps StartGame, EndGame and RandomGameNumber over the owned context for anything that needs to start a game. Undo and redo go through a small helper that copies ctx.oTrans into a local shared_ptr before it steps. A won game or a new deal can replace the log partway through that call, and the copy keeps the old log alive until the call returns. In the view, the holder and card connections capture this and call engine::mPlay with ctx_. ShowGameWon returns void and takes its start hooks from the window. EndGame is no longer one of the finish hooks, so I need to check that ending the game on a win now happens on the engine side before the dialog runs. The benchmark's Program::ctx() also switches to main->Context().

In this test file, ctx() becomes table::MainWindow()->Context(). Start and StockPress call engine::mGen::StartGame and engine::mPlay with ctx(). Move counts read ctx().oTrans->GetTransID(), and game counts read the GameCounter field directly. The two tests that used to open the win dialog through ctx().view().ShowGameWon() now call engine::mGen::WinGame(ctx()). That goes through the real win path instead of only the view's dialog, so the comment on the forty-thousand-moves test should say the win stores the moves, not the won dialog.

A few edge cases need care. The deal-in-progress test checks DealInProgress and GameCounter from inside a timer that fires during the deal. It expects the repeated F2 to be ignored, the close to wait, and the count of deals to be exactly one. The drag test starts a new game while a card is still held, then expects the drag to be cleared and later mouse events on that card to leave it in place with the move count at zero. Both depend on the owned context being the same one the window's handlers use, which is why the helper goes through MainWindow().

The tests should keep pinning the same observable results. Ctrl+Z and Ctrl+X step the move count between 1 and 0, and Undo does nothing once the log is empty. Replay backward ends at 0 and replay-all comes back up to 5. A win stores "40000 won 1" and adds a second score line. The statistics action is enabled and works from the window that WinGame opens. A recent entry naming no game leaves the game counter and the window caption unchanged.